When the program or the session ends while a message box is open, the box reports it as if Escape was pressed. For the restore question at startup, that counts as "No", so the unsaved memo from the last run is lost. A box closed with no button pressed should be reported as no answer, so the recovery journal stays for the next start to ask again.

Today the header's ButtonCode holds only the standard values kOk, kCancel, kRetry, kYes and kNo. When the Qt box comes back with no clicked button, it returns codes.back(), which is the Escape button. RecoverLastRun reads anything other than kYes as a refusal. So a box torn down by the end of the event loop looks exactly like a user saying no. Before that, the phrases are replayed, and after it the journal is described from the pad, which probably drops the old memo. I add kNoAnswer = 0 to the enum, outside every real code, and document that Dialogs::MessageBox may return it. I prefer this to treating kCancel as "ask again", because Cancel is a real button on some boxes.

Other places need work too. QtDialogs must return kNoAnswer when clickedButton() is null. RecoverLastRun has to ask before it takes anything and return early, leaving the journal untouched. FakeDialogs must accept kNoAnswer as a scripted answer without aborting. Tests should pin down that a box closed by QCoreApplication::exit gives kNoAnswer, and probably that the journal survives a no-answer restore question. Other callers that compare against kYes or kOk still need a look.